The BrainFox, Sprinks and 7Search items (engines 10, 12, 28) cannot be created or run: they are not registered with the partner adapter factory. Their adapters need to download keywords, report download progress to the wizard and build keyword records the way the existing partner engines do.

Today BumpPartner::FetchKeywordPage posts download progress itself. It reads keywordList.size() under WithResults, then posts progressMessage to the notify window with that count. Any new adapter that downloads keywords would have to copy that block. Each one would also have to build Keyword records by copying the item's engineId, userName, password, targetRank and bidMax, plus the keyword's text, domain and id. The three new engines need both pieces. I'd rather move them into Bump as shared helpers, so four adapters don't each carry their own copy that can drift.

PostKeywordProgress takes the results lock only to read the size, and it posts only when a notify window exists. NewKeywordRecord doesn't lock, so callers must already hold the item's mutex; I'll say so in its comment. The id defaults to empty because some lookups have no id yet.

The factory needs cases 10, 12 and 28. Registration should use a shared id list rather than a literal. An end-to-end test per engine should pin the status-text sequence, the new bid on the fake, rank 1 and the on-target status.